Users cannot turn or mirror the shown picture by hand. A picture that comes out sideways can only be fixed in another program before resizing it here. Users also cannot keep small pictures from being enlarged. They need left and right turns and horizontal and vertical mirroring in the Toiminnot menu. They also need an "Älä suurenna" option that is saved with the settings and cleared when defaults are restored.

Today buildCommandMenus fills menuToiminnot with only the folder conversion before the settings entries. Nothing lets the user turn the shown picture. I am adding the turn commands to that menu by calling addTurnCommands right after "Muuta hakemiston kaikki kuvat". I keep their construction in the loading code, next to turnBy and showUpright, rather than inlining four more add calls here. The regular add helper probably has no room for shortcuts, and the turns need Ctrl+L and Ctrl+R.

The hand turn belongs to one shown picture only. Muutahakemistonkaikkikuvat1Click converts every file as stored, so a leftover handTurn_ must not flow through sizeSettings into that batch. I reset it to kNoTurn before the loop. palautaaseClick must also clear the new cb4 checkbox along with the other defaults. Tests should check three things: a batch run after turning produces unturned files, restoring defaults unchecks cb4, and the menu holds the four turn actions.